With very large event files, around 100,000 rows, filling the event list takes seconds and uses a large share of memory, because every column's list keeps its own copy of every cell's text. Rebuilding the list should cost little whatever the file's size. Outside tools that read cells with LB_GETTEXT must still get the same texts.

Today RebuildEventList builds a full EventRowCells for every event, calling EventRowTexts for all five columns. It sorts RowMap, then returns every row's cells in display order. The window then pushes these into five ordinary listboxes and keeps its own shown_ copy so a refresh can touch only the cells that changed. That means every text exists twice or more, and the listboxes have to be filled string by string. I want the lists to hold only a row count and to draw each cell from the table when it is needed. So the core needs a per-cell accessor, EventCellText, which EventRowTexts can then loop over. The only cells RebuildEventList still has to build for every row are the When texts, because SortKeyOf uses them and the When column is sized to its longest text. So it returns just those, in display order.

On the window side, the lists become LBS_OWNERDRAWFIXED | LBS_NODATA with LBS_HASSTRINGS set afterwards. LB_GETTEXT from another process is then still carried as text, and the window answers it from the table. Typing a character to jump to a row also has to be handled by hand, since a no-data list cannot do it. Column 0 must still return the event index even when EventAt returns null. A test should pin three things: EventCellText matches EventRowTexts for every column; the When texts come back in sorted row order; and gSelectedRow stays clamped when the table shrinks.